In the DI/DO window, picking a board in the Board combo does nothing, so the Node combo stays empty and the user cannot choose a node to inspect. The AI/AO window has the same gap. Both windows also fill their board list through a separate call made once at creation, and each builds its own copy of the Board/Node controls. I want choosing a board in either window to list that board's present nodes in the Node combo. I also want both windows to get their board and node lists the same way from the application's shared state.

Today TSub_DIDO builds its own "Board" and "Node" labels and combos at fixed positions, and fillBoards() fills Combo_Board with "Board %02d" entries from a list handed in at creation. OnComBoBoardClick is connected to Combo_Board's activated signal, but its body is empty. That means Combo_Node never receives anything. The window also has no link to the board table, so it cannot know which nodes a board has. TSub_AIAO is a near-identical copy with the same empty slot.

Rather than add node lookup to each window, I'll give both a shared hvx::NodeChooser member named Chooser. It owns Combo_Board and Combo_Node and reads from context.table. The windows will take a const hvx::Context& instead of a parent pointer, pass the table to Chooser, and keep a copy in ctx_ for the I/O work still to come. They stay top-level Qt::Window widgets with a null parent. OnComBoBoardClick just forwards to Chooser.chooseBoard(). The activated connection moves to Chooser.Combo_Board, and fillBoards() goes away, since the chooser now fills the list itself. In the headers, the slot's comment should say it now does real work, while the show/set slots remain stubs.

Whatever creates these windows has to change too: it must pass a Context and stop calling fillBoards(). I still need to check every caller. The chooser has to place its combos at the old positions, because BBtn_ShowDIDO still sits at x 192. I should also check how it behaves when a board has no present nodes or the combo is empty. A test should open DIDO and AIAO with a few detected boards, activate a board, and check that Combo_Node lists exactly that board's present nodes.